The service tariff editor asks about closed months from the wrong day, and it misleads after "Нет". When the last tariff had ended some time before a new one starts, it keeps pricing up to that new start. Deleting a tariff that did not directly follow the one before it reprices from the day after that earlier tariff's end. In both cases the question asks from a later day than the one the repricing really starts on.

An edit the store would refuse anyway should be refused before the closed months are asked about.

After "Нет", the tariff rows should show what is actually stored. They should not keep showing the typed values, which look as if they were in force.

Today `TarifBeforePost` takes two paths. When the operator corrects an existing tariff, it builds the shown and corrected terms, asks `AskTarifClosedMonths` from `FirstRepricedDay`, and then calls `StoreCorrectedTarif`. When he adds a new tariff, it asks from the new row's `DATE_FROM` and calls `AddServiceTarif`. `actDelTarifExecute` asks from the deleted tariff's own `DATE_FROM`. When the operator answers "Нет", `AskTarifClosedMonths` raises `EClosedMonthsDeclined`. `PostTarif` swallows it, and the comment there says the tariff stays as typed.

There are three problems. First, a last tariff with an end date that lies before the new tariff's start is carried on up to that start. The days being repriced therefore begin the day after the old end, not at `dateFrom`. The same thing happens in reverse on delete: the tariff before the deleted one takes over from the day after its own end if the two were not consecutive. So the question comes from too late a day and can miss closed months entirely. I want the database side to compute these days, through `FirstDayRepricedByNewTarif` and `FirstDayRepricedByDeletingLastTarif`, instead of guessing from the row on screen. They depend on the stored previous tariff, which the row does not carry.

Second, a correction with dates the store would refuse still gets the closed-months question first, and only then fails inside `StoreCorrectedTarif`. I want to call `CorrectedTarifError` up front with the same service id, tariff id and corrected dates, and throw its message as an ordinary `Exception`. That way the operator sees the real reason and is never asked a question that leads nowhere. The check has to come before `AskTarifClosedMonths`, which is exactly the point of having it.

Third, the decline. Leaving the typed tariff on screen over a stored one makes it look in force while the stored one prices every customer. The fix is to drop the edit and read the tariffs again. It cannot happen inside `BeforePost`, because cancelling the dataset while its own post is unwinding is not something I want to rely on. So on decline `AskTarifClosedMonths` sets `m_tarifDeclined` and queues `ShowStoredTarifs` with `Qt::QueuedConnection`.

Not every post goes through `PostTarif`; a post may also be triggered implicitly, for example when moving off the row. The queued call covers those other posts. For the navigator's own post, `PostTarif` calls `ShowStoredTarifs` directly once the exception is caught. `std::exchange` clears the flag, so the queued call that follows does nothing, and a stray queued call with no decline behind it does nothing either.

Inside `ShowStoredTarifs` a few details matter. It returns if the dataset is no longer active. It remembers the current `TARIF_ID`, unless the dataset is empty. It cancels only when the dataset is still editing, resets `m_prevTarifId`, calls `ReadTarifs`, and relocates only when the remembered id is non-null and non-zero. An inserted row has no real id yet, so nothing is located for it. The header's comments on `PostTarif` and the new member need updating to match.

Tests should pin down several cases. A new tariff after a gap must be asked about from the day after the previous end. Deleting a non-consecutive last tariff must likewise be asked about from the day after the previous tariff's end. A refusable correction must raise its refusal without any closed-months prompt. After "Нет", both through the navigator and through an implicit post, the grid must show the stored values, with the same tariff current when it had an id, and only one reload must happen.